When the user has no runtime folder of their own, the camera daemon and the app quietly fall back to /run/user/<uid> and then fail somewhere later with an unclear error. They should refuse to start and clearly name the runtime folder problem, so the user knows why.

Right now socket::defaultSocketPath catches the std::system_error from foundation::userRuntimeFolder and builds a path under /run/user with getuid(). The idea was that listening there fails and that failure says why. In practice the real cause is lost, because the listen error talks about a socket path rather than the missing or unsuitable runtime folder. SingleInstance::defaultSocketPath in the app does the same thing, logging the error and then guessing. I am dropping the fallback and letting the system_error propagate. The header comments need to say that defaultSocketPath throws and names the folder. SocketTransport's comments need to say that the default constructor finds the path when it starts, and that start throws for the default path. The system_error include here goes, since nothing in this file catches it anymore.

Callers must now handle the throw. The app's main catches it and reports it through refuseToStart. SingleInstance loses its defaulted socketPath argument, so nobody can build one without getting the path explicitly. The daemon's use of SocketTransport probably needs a look to make sure start's exception reaches the user with a clear message. A test should pin down that defaultSocketPath throws std::system_error when userRuntimeFolder has nothing usable, and that it yields "glimsora/camera.sock" under the folder when there is one.